The HTTP client used for page fetches can hang or grow without limit. A server that sends one byte now and then keeps a request alive forever. Connecting has no limit tied to our settings. A small compressed answer can unpack into gigabytes in memory. There is also no way to stop a run cleanly from a signal handler. Requests should give up after a bounded total time, and connecting should be bounded by the read time-out. Bodies above a size limit, set by an optional HTTPMaxPageSize setting, should be refused with a clear message. A stop request should end the current transfer after a short grace period.

Today `Transfer` drives the multi handle in a loop that checks only the abort flag and a read clock. The read clock restarts whenever `ReceivedBytes` grows and does not run until the request has gone out. It is also skipped entirely when `readTimeoutMs` is 0, which the config documents as "no limit". So nothing caps the whole request. A peer trickling bytes resets the silence clock forever. The connect phase only gets curl's own default, which I never set. `OnBody` appends whatever curl hands it. Since curl decodes content encodings first, the body can grow far past what went over the wire.

I'll add four bounds. First, I set `CURLOPT_CONNECTTIMEOUT_MS` to `readTimeoutMs`, so connecting and the TLS handshake get the same budget as a silent read. Second, `Transfer` computes a deadline of `readTimeoutMs * kRequestDeadlineFactor`, done in 64-bit so a large time-out cannot overflow. Once that passes it sets `deadlinePassed` and returns. Third, `OnBody` refuses a chunk when it would push the body past `config.maxPageSize`. It returns 0, which curl treats as an error and ends the transfer. Because the body never exceeds the limit, `maxPageSize - from` cannot underflow. Fourth, a stop flag is watched through a pointer set by `WatchStop`. I use a pointer to an external atomic, not a second member flag, because the stopping side may be a signal handler. All it can safely do is store to a lock-free atomic that it owns.

The stop has a grace period instead of acting at once. A run that is stopped should still let the page it is reading finish if it can. `StopDue` records the first moment it sees the flag in `stopSeen` and reports due only after `kStopGraceMs`. `Get` checks it before starting too. A request begun inside the grace window still runs, but a later one throws "Stopped". Each failure gets its own flag, reset at the start of `Get`, so the thrown message says what happened rather than a generic curl string. The deadline message gives the millisecond figure. The size message uses a small `SizeText` helper, which writes whole megabytes as "N MB" and anything else in bytes. When the page is too large I clear the partial body and also call `shrink_to_fit`, so the refused page does not stay allocated.

With the connect and total limits depending on `readTimeoutMs`, "0 means no limit" no longer makes sense. The header will require at least 1 and default to 30000, and the config reader will reject anything lower with a `SettingsError`. So I drop the `readTimeoutMs > 0` guard around the silence check. `maxPageSize` is cast to `size_t`, which relies on the reader's rule that it is at least 1.

`ReadHttpClientConfig` and `RangeHeaderValue` leave this file, so the transport no longer includes the settings headers. The new validation, the optional HTTPMaxPageSize, and the error messages naming setting and file belong with the settings reading, which now has `ReadInteger` and `Describe`. I still need to check every caller and the header so they match the new home of both functions.

Tests should cover these cases. A server that trickles bytes forever must fail with the deadline message. A gzip answer that is small on the wire but decodes past `maxPageSize` must fail with "Page larger than …". Setting the watched flag mid-transfer must end it with "Stopped" after about the grace period, and a later `Get` must fail at once. Abort must still win over stop. The config tests should cover a missing HTTPMaxPageSize taking the default and non-positive values being rejected.